The saturation solver misbehaves at the edges of what a double can represent. At temperatures far below a hundredth of Tc, the reduced pressure leaves the normal doubles, and the reported pressure, volumes or slope can come out as 0, subnormal or NaN. Constants a hand-edited database might hold (Pc zero, negative or infinite, Tc NaN or negative, an absurd acentric factor) get no clear rejection either. I want a state only when every reported value is a positive normal double. Pressures below that range should be reported as such, and invalid constants should get their own status.

Today `solve_saturation` takes `attraction_ratio` and reads ln B from the superancillary. It passes `exp(ln_b)` as the starting B, or 0 when the curve does not reach. Any failure of the reduced solve is mapped to `SATURATION_ABOVE_CRITICAL`. Nothing checks T, Tc, Pc, or the a and b that come out of them. So a negative Pc or a NaN Tc either fails under the wrong name or yields numbers nobody should trust.

At low temperature, rho = A/B grows without bound and ln B falls roughly linearly in it. `exp(ln_b)` underflows long before ln B itself stops being meaningful. A pressure formed as B times R T / b then loses bits or becomes zero, even though the true pressure, after multiplying by a large R T / b, may still be a perfectly normal double. The Ethylene/Peng-Robinson point near 1e-161 bar and the Nitrogen/Redlich-Kwong point near 1e-246 bar are exactly that case. B is below the normal range there, but P is not.

My plan is to compute the equation at T once: the parameters, the attraction and rho. I'll reject with a new invalid-constants status unless T, Tc, Pc, b and a_T are finite and positive. Omega only enters through a, so an infinite or 1e75 omega is caught there for the equations that use it. Beyond a fixed rho, where ln B is below -6e5 in every family, I'll return below-range without solving. When B is subnormal, the pressure goes through the logarithms, using ln B plus ln(R T / b). The solver also gets the superancillary's volumes as a start, not just ln B, so where they reach it only confirms or takes one Newton step.

I could clamp to zero, or keep treating the solver's failure as "above critical". But then callers would still see zeros and would blame the wrong cause. The header's promise becomes explicit: `SATURATION_SOLVED` only when pressure, both volumes, enthalpy and dP/dT are positive normal doubles. `iterative_saturation_pressure` must return NaN in exactly the same cases. `equation_family` moves inline into the header, which now pulls in the cubic-parameter and reduced-saturation headers. The tests call it alongside `cubic_parameters` and `solve_reduced_saturation`.

For the edge cases, `saturation_temperature` must invert pressures of 1e-170 and 1e-300 bar to a temperature whose pressure matches within 2e-12 relative. It must call 1e-310 bar below range, since that is subnormal. Sweeping T down from 0.1 Tc by a factor of 0.995 should give strictly falling, all-normal states until the pressure drops below 1e-300. From there, dividing by 3 down to T = 0 should give only below-range and NaN. In the odd-constants test, the Redlich-Kwong and later equations are skipped for the omega cases, because they ignore omega. A negative Pc with Peng-Robinson must return the invalid-constants status specifically.

The tests should pin all of this down. The two high-precision reference pressures should hold to 1e-12. On random unseen points, the polished state should match the start-free solver: pressure to 1e-13, and volumes to 1e-10. That tolerance allows for the roots closing in at 0.9999 Tc. For the volume curves, I'll check that each family's critical rho matches `critical_point`. The pieces should start at s = 0 and join without gaps, and `superancillary_volumes` should refuse the critical rho itself and points beyond the last piece. I'll also add a benchmark for the polished solve and a bare Chebyshev loop as its floor.